The tag-editing code still names its enumerators with Hungarian-style prefixes such as swID3v2, tkAll, tvV2Title, lyMood and faReadOnly. For the save path it goes further and keeps a private integer enum for the per-switch action on a multi-file save. That integer is passed around as a bare int array. Call sites are hard to read, and nothing stops an unrelated integer from standing in for an action. I want the save-tags code to read in terms of scoped names for tag switches, tag kinds, file attributes and the per-switch action. Behaviour must not change at all.

Today the save code leans on unscoped enumerators: panes.enabled[swID3v2], tag.add(tkAll), getFileAttributes(path) == faReadOnly. A file-local enum Action { acLeave = 0, acUpdate = 1, acRemove = -1 } also lives in the anonymous namespace. saveMany fills an int actions[kSwitchCount] from panes.remove and panes.enabled, and applyToFile takes const int actions[kSwitchCount]. So the action is a plain int, the signature says nothing about what the array holds, and the helper enum is invisible outside this file.

The shared headers are already moving these enums into small namespaces with a using-declaration: tag_switch::TagSwitch, lyrics_control::LyricsControl, info_box::InfoBox, tag_field::TagField. That gives TagSwitch::Id3v2-style spelling while the enums stay int-backed and unscoped underneath. Since the old names are going away, this file has to follow. Every swID3v1, swID3v2 and swLyrics3 becomes TagSwitch::Id3v1, Id3v2 and Lyrics3. The tk* kinds become TagKind::Id3v1, Id3v2, Lyrics3 and All. faReadOnly becomes FileAttribute::ReadOnly. I'm assuming TagKind and FileAttribute get the same treatment in their own headers; that still needs a look before this compiles.

For the action, I'll introduce a SwitchAction type with Leave, Update and Remove and use it in applyToFile's parameter and in saveMany's local array. I'll drop the anonymous-namespace Action. It has to be visible in the class declaration, because applyToFile's signature names it, so it probably belongs in the command's header next to Outcome. I could keep it an int enum to mirror the others. Nothing stores or serialises these values, though, and nothing does arithmetic on them; they are only compared for equality. A genuinely scoped enum class therefore costs nothing here and gives the type safety I want.

The edge cases are about keeping the numbering irrelevant rather than preserved. The old acRemove was -1. Every use compares against a named enumerator, and the ternary in saveMany picks one of three names, so the underlying values don't matter.

Indexing stays as it is: actions[TagSwitch::Id3v2] and panes.enabled[TagSwitch::Lyrics3] still work because TagSwitch is unscoped with an int base. saveMany's loop keeps indexing with static_cast<size_t>(s) over kSwitchCount. The picture rule must be kept exactly: the pending picture is added unless the Id3v2 action is Remove. Simple mode must still add or remove TagKind::All on the Id3v2 switch, then run lyrics afterwards. The read-only check still honours s.ignoreReadOnly.

Anything else that calls applyToFile, most likely tests or a batch path, has to switch its array element type. Tests should pin the behaviour rather than the names. A multi-file save with one switch on Remove should strip that tag and leave the others alone. A switch that is neither enabled nor marked for removal should leave the file untouched. With Id3v2 set to Remove, a pending picture must not be written. In simple mode, Update must add every tag kind. A read-only file should be skipped unless ignoreReadOnly is set.